When the "Selected area" panel's "Apply changes" is used, the area's properties and its neighbours should be updated together, with either both taking effect or neither. Moving or resizing an area on the map should change only its corners and leave its properties untouched. Today these edits are not cleanly separated.

The class today exposes removeArea and setAreaNeighbours, plus something that takes the project when adding an area. As far as the declarations go, there is no single operation that changes an existing area's properties and neighbours together. "Apply changes" probably has to chain separate calls, so a failure partway can leave new properties paired with old neighbours. Dragging or key-moving an area probably reuses a path that touches more than the corners. I'm adding changeArea, which takes the index, an AreaProperties, the neighbour names and the project. It keeps the corners and validates everything before committing anything. I'm also adding reshapeArea, which takes two Pixel corners and the project and keeps the properties.

I'm passing the project in both because validation, such as name lookups for neighbours and bounds on the picture, probably needs it. Callers in the panel and in the map's drag and key handling still need a look and have to switch to these calls. Tests should pin down a few things: a rejected neighbour name leaves the properties unchanged, reshaping keeps the properties exactly, and changing the properties keeps the corners. An out-of-range index also needs a check.